When I select a number together with the blank before or after it and press Alt+Up to bump it, the blanks are swallowed by the edit, so the number fuses with its neighbour in the line. The selected number should change and the blanks around it should stay as they were.

applyNumericEdit works on whatever the current selection is. It reads selStart and, when selLength is zero, widens the range itself. A non-empty selection is probably used as it stands. So a selection of " 440" or "440 " in a line like "i1 0 440 5" carries its blanks into the replaced text. The new value takes their place, and the separators between fields are lost. Users select loosely, often by double-click or drag, so this happens easily.

I want to narrow the selection before anything else runs. I count the leading and trailing whitespace in selText and move the selection inward with setSel. Doing it on the selection up front means the rest of applyNumericEdit stays as it is, and the result stays selected as the bare number for the next key press. There are two cases where I leave the selection untouched. One is an all-blank selection, where lead equals trail, which also covers an empty one. The other is a selection with no blanks at either end. The test should cover a trailing blank, a leading blank, both, and none. Each should end as "i1 0 441 5" with "441" selected, and a second press should give 442.